The file that handles the File configuration settings also holds the out-of-line body of `FileSource::getChar`, which has nothing to do with drives or letter case. It should hold only those settings, and the one-line character read should live with the class it belongs to.

Today this file serves two purposes. It reads the File settings, extra drives and the letter-case switch, in `tovFileReadConfig`. It also defines `tov::file::FileSource::getChar`, which just forwards to `tovFileGetChar(file_)`. Because of that, it has to include the file_source header, and its opening comment describes both jobs. The method is a trivial wrapper. Splitting its declaration in the header from a body in an unrelated settings file makes the class harder to read, and it ties the settings code to the source class for no reason.

I plan to define `getChar` inline in the class, using the same call and keeping the `noexcept override`. Then I can drop the definition here, remove the file_source include, and narrow the header comment to the settings alone. I will keep this file rather than move the body to some other source file, because an inline body needs no separate translation unit. The behaviour stays the same. A test should confirm that a `FileSource` still returns the characters `tovFileGetChar` gives and -1 at the end, and that reading the configuration is unaffected.